Every time the FreeType rasteriser draws a character, it loads and renders the glyph through FreeType again, even when it drew the same character a moment earlier. Redrawing a message page after its line cache is emptied therefore costs as much as drawing it the first time. Each font should remember the shapes it has already rendered. A repeated draw must produce exactly the same pixels, shifted to its new position.

At present DrawCode maps the code to a code point, then calls FT_Get_Char_Index, FT_Load_Glyph, optional emboldening and FT_Render_Glyph. It writes the colour wherever coverage reaches kSolidCoverage, clipped to the target, and it does all of this on every call. The plan is to split the work. One part renders a glyph once and keeps its solid mask (1 where drawn) together with its offsets from the cell's top-left corner. The other part only places that mask at x, y with clipping, using 64-bit arithmetic for the position. Storing the thresholded mask rather than the raw coverage keeps memory small and needs no change to the output. Blanks, missing glyphs and render failures are also kept, as empty entries, so they are not retried. To bound memory, each font forgets all kept glyphs once it holds kMaxKeptGlyphs. That is simpler than LRU.

The benchmark header and the cold label need updating, and a first-sight case is wanted that builds a new renderer. The test draws 漢 at the origin and again at an offset of 40, 9. The second draw comes from the kept glyph, and it must match the first pixel for pixel over the cell. At least some pixels must be covered, so the test cannot pass on two blank images.